Settling events in the GUI tests waits for a frame of every shown top-level window every time. On a busy machine this is slow, even for tests that only send events to a window themselves and need no input or paint. Settling should cost only what the test actually needs.

Right now SettleEvents runs HandleQueuedEvents, then WaitForEveryFrame, then HandleQueuedEvents again. A frame is only needed because the toolkit hands on the pointer's last move at the next frame of the window under the pointer. So I'll remember the last pointer position and skip the frame when the pointer hasn't moved. When it has moved, I'll wait for a frame only of the shown top-level windows whose screen rectangle contains the pointer, then handle queued events again if any frame came. I check top-level windows rather than every control, because each control's screen position costs a round trip to the server. HandleQueuedEvents also called ProcessIdle on every pass. It should run idle work only once nothing else is pending, and stop only after an idle pass that asks for no more.

Tests that send events to a window themselves need no toolkit work at all. For them I'll declare HandleOwnEvents here: it runs pending events and idle work in a loop until nothing is left, and fails the test after 30000 ms. EditorSessionTest::Idle should switch to it, with its comment updated. The rulers test moves the pointer and then expects the cursor mark. It should wait for that condition with WaitForCondition, not rely on a single settle, and its failure message should print both marks.